When the local data file is damaged, recovering from a recovery file in the "Recuperar" window should still work. The recovered data should become a new, sound data file, and the damaged one should be kept aside. Today the user is not told that this happened or where the damaged file was saved. Other pending notices about the data file are not shown after recovery either. The window should also stop forcing itself to the centre of the screen. Its folder-picker button should be reachable with the Tab key, not only the mouse.

In the recovery window's constructor, TFrm_Recuperar calls plat::ui::centerOnScreen after setNoBorderIcons, and TFrm_Gerar does the same. Dropping that call everywhere probably lets the dialogs take the usual placement relative to their parent. SpeedButton1, the folder picker, currently has Qt::NoFocus, so keyboard users cannot reach it. Qt::TabFocus fixes that without letting clicks steal focus. In BitBtn3Click, after busy.restore(), the window only reports the incomplete tail. The recovery code now catches DamagedRegister when it first touches the database handle. In that case it keeps the damaged register, imports into a fresh one, replaces the old file with it, and sets result.replacedDamaged with result.backupFile pointing at the kept copy.

The window has to say this, and the command-line path already prints the same wording to err. So after busy.restore() I call showRegisterNotices on *m_ctx.Dm_Dados, which needs the RegisterNotices include. If replacedDamaged is set, I show a message naming the backup path with native separators. I place these before the incomplete-tail and other messages so the most important news comes first. Unlike the CLI, I don't add an else branch for the ordinary backup file here, because I don't know how the window reports it today, so I leave that alone. A test should feed a damaged register through recovery and check that the window shows the notice with the backup path. It should also confirm that a healthy register produces no such message.